Saving the configuration to JSON currently builds the whole document as an nlohmann::json tree and only then dumps it into the caller's buffer. The configuration-at-a-time export does the same. Both answers should be written straight into the buffer at the handle's indent, like the other exports, so memory no longer scales with the size of the built document.

Today config_saveToJson calls zelvo::config::serialize on impl.configuration. It holds the resulting tree under utils::DismantleOnExit and hands it to export_json_to_buffer. That means a full nlohmann::json tree exists just to be printed once. The statistic exports are moving to the streaming path: render_answer at handle_json_indent, with a writer callback, then copyTo into the caller's buffer. I want the configuration answers on that same path. I will wrap the configuration's therapyConfigurationValues in a TherapyConfigurationDocument that writes itself to a utils::JsonWriter. I prefer that over keeping serialize and replaying its tree into the writer, because replaying still builds the tree.

The size probe with a null or short buffer has to keep the same behaviour. It returns the needed length plus one, logs "buffer to small", leaves the buffer untouched, and throws length_error when size_t cannot hold the length. The configurationAt export gets the same treatment. In the wide-indent tests, the largest allocation may now be a writer chunk instead of the one-blank text, so I relax that bound. The tests should also check that the output still matches the library's text at each indent.